The ctxf front end needs several fixes. Names from the archive or the command line go to the terminal unescaped. Listing and extraction never say how many bytes the entries claim. Creating an archive writes through a fixed neighbouring ".partial" name, and an interrupted run leaves it behind. If every input fails, the existing archive is replaced with an empty one. Inputs skipped while writing still give a clean exit status. A fatal error shows no hint of where it was detected.

Wanted: printed names escaped, the declared sizes reported, extraction able to keep existing files and respect an output limit, creation that leaves the old archive intact on any failure or interrupt, an incomplete-status exit whenever something was skipped, and with -v a second line naming the failed check.

Today `ListArchive` prints the archive name and every entry name straight through `printf`. The archive name comes from `PathToUtf8` and entry names from `Cp1251ToUtf8`. Either can carry control characters that the terminal will act on. `ReportFailure` prints only `error.what()`. When the error is a `FatalError`, the detail of which check tripped is lost, so a developer chasing a report has nothing to go on. I want a `verbose` flag carried into `ReportFailure`. When the error is a `FatalError` and the flag is set, it prints "failed check:" followed by `detail()` as a second line. The first line stays the plain message.

`CreateArchive` has the larger problem. It appends ".partial" to the archive path and calls `createForWriting` on that fixed name. Whatever already sits at that name, a file or a link, gets opened and written. A crash or Ctrl-C between create and rename leaves the partial file lying around. Putting a random suffix on the path would still resolve the parent by path. I would rather open the parent as a `DirectoryHandle` and ask it for a `PendingFile` with a unique temporary name. That file is renamed into place only by `commit`. The reader side and the other writers are moving to the same model, so the front end should not keep its own path-based scheme. A `RemoveOnInterrupt` guard on `parent / out->temporaryName()` covers the interrupt case. An ordinary exception probably leaves cleanup to the pending file itself, which still needs a check. The old `try`/`catch` that removed the partial file and the separate `fs::rename` both go away. A failed commit reports `lastError()`.

Several edge cases around skipping matter. If `CollectArchiveItems` yields no items and skipped something, writing would replace a good archive with an empty one. That should throw "Nothing to add: every input was skipped" before anything is opened. An empty input list with nothing skipped still writes an empty archive as before. Inputs can also fail during `WriteArchive`, for example a file that vanishes or cannot be read. Unless `strict` is set, an `onSkipped` callback counts and reports those. The "Added N entries" figure then subtracts the skips that happened during writing. Any skip at all returns `kExitIncomplete` rather than `kExitOk`. With `strict`, the callback is left unset and `CollectArchiveItems` gets the flag, so I expect those failures to become fatal instead. Collection `notes` are printed to stderr too.

On extraction, `keepExisting` and `outputLimit` pass from the request into the reader options. After `ReadDirectory`, the run prints the selected entries' declared byte total and flushes stdout so it appears before progress output. Listing prints the same total. `DeclaredSize` probably sums only selected entries, so the list path calls `AddSelection("*")`. It does so after `ReadDirectory`, while extraction selects first. Whether that order matters for `DeclaredSize` still needs a look.

Elsewhere, the request structs need `verbose`, `strict`, `keepExisting` and `outputLimit`. The reader needs `DeclaredSize` and the new options. The argument parser must wire up -v and the other switches. `CollectArchiveItems` and `WriteArchive` need their new parameters, and `InterruptCleanup.h` and `TerminalText.h` must exist.

Tests should pin down these behaviours:
- a name with an escape byte lists in escaped form;
- a pre-existing file at the old ".partial" name is left untouched after create;
- an archive survives when all inputs fail, and the exit code is incomplete;
- a file removed between collection and writing is skipped, the "Added" count is reduced and the exit is incomplete, while under strict the run fails;
- -v prints the failed-check line only for `FatalError`.